Loading a project file to look at its tiles gives back a task behind a pointer, alongside a separately owned parameter block that has to outlive it. Every caller then has to dereference it. It should hand back the task by value, should never write anything to disk, and should not read the saved positions.

In this file, JoinTiles calls LoadForJoin and binds `*loaded.Task`, because LoadedTask currently holds a unique_ptr to DownloadTask next to a unique_ptr to TaskParameters. LoadedTask and LoadTask are moving out of the TaskInventory header into inventory/ProjectFile.h. There LoadedTask holds the DownloadTask itself plus the project file path. So this file needs that include and a plain reference to `loaded.Task`. The rest of JoinTiles keeps using `task` unchanged.

Holding the task by value, and not as a shared or unique pointer, fits a read-only load. Nothing else shares that task, and the parameter block no longer has to be kept alive separately. One consequence is that LoadedTask is probably no longer default-constructible, so a caller that declares one first and assigns it later (the audit command) has to switch to std::optional. LoadForJoin itself still needs a look to confirm it returns the new type. Tests should pin down that a loaded task keeps its tile bounds. They should also check that loading creates no folder and ignores saved positions.